When a posting's COMMIT is lost and the link stays down, the kiosk keeps a proof of the attempt so that it can later check whether that posting was stored. Right now the check can be fooled. If another posting that looks the same is stored afterwards, it can be taken for the lost one, and the kiosk would then report success for something that never happened. That look-alike could be the same daily id reused for the same account and amount, or a PIN changed to the same PIN. The check must recognise only the attempt itself.

An in-doubt posting surfaces as PostingOutcomeUnknown, and that carries a PostingProof. Later, isPostingStored looks in the database for that proof. I need to go back over exactly what the proof holds. From how the problem shows up, it probably identifies the posting only by what the posting wrote: the transaction id, the account, the amount, or the PIN-change row's contents. Those values are not unique over time. A daily transaction id whose COMMIT never landed can be handed out again, and a second kiosk can then store the same account and amount under it. A PIN change to the same PIN writes rows that are indistinguishable from the lost ones. Either way the look-up finds a match and declares the lost attempt stored.

Tightening the content match is not enough, because the look-alike can be identical in every column. What does differ is the row's own auto-increment key. My plan is to read it right after the log row is inserted, inside the same transaction, with SELECT LAST_INSERT_ID(). I can then keep it in the proof, so the look-up asks for that exact row. A later insert gets a new key even when everything else repeats.

That extra statement changes the prescribed statement sequences. In this fee payment test, and in the shop order, transfer and product payment tests, SELECT LAST_INSERT_ID() now comes right after the log insert. Every posting kind that can end in doubt, including the PIN change, needs to fill the key into its proof. The third argument of isPostingStored, given as 0 here, has a meaning I should check before relying on it.

The new test runs both look-alike cases through a TcpProxy with Cut::BeforeSendingThenHold on the COMMIT packet. COMMIT then never reaches the server, so nothing is kept, but the outcome is unknown to the kiosk. The short connect and read timeouts keep the wait short. In the reused-id case the same posting is then made on the direct connection. In the PIN case the PIN-change attempt is the only posting made. The test asserts that a proof was produced and that isPostingStored returns false. It prints the proof's id on failure, so a mismatch points at the row involved.